The updater progress-model tests and the startup benchmark's memory printout are not laid out the way our formatter wants. The byte-text table in the tests has uneven rows and columns, and one trailing comment is out of line with its neighbours. We want these files to match the formatter's output, so that format checks pass and later edits don't drag in unrelated whitespace churn. No behaviour should change.

In the ByteTexts test, the cases array currently has rows of uneven length. The second row carries five entries and ends with the {1101005, "1.1 MB"} case, and the last row has only three. The column padding also doesn't line up across rows. I'll put four entries on each row, so {1101005, "1.1 MB"} opens the third row. Then I'll re-pad the columns to the widths the formatter chooses. In DownloadProgress, the "no announced length" comment has one space more than it needs to line up with the comment on the row above, so its alignment drops by one. In the benchmark's main, the memory printf call has a long format string split over two literals. I'll move the call's arguments onto their own lines, the way the formatter breaks calls that are too wide.

I'm not changing the data by hand and I'm not adding separators like // clang-format off. Either would stop the tool from keeping the file tidy later, and rewrapping by hand risks drifting from its output again. The important thing is that every pair of byte count and expected text stays exactly the same, including edge values like 1073741823 → "1024.0 MB" and 5368709120 → "5.00 GB". The same goes for the DownloadProgress tuples and the printf format string and arguments. The existing tests are what pin this down: they should pass unchanged, and the formatter's check should then report no differences.